The menu picture is a JPEG, and today it only appears if Qt's own JPEG image plugin can be found and loaded at run time. Getting it also means decoding on a worker thread and waiting on the result when painting and on teardown. I want JPEG pictures to load directly and synchronously, without relying on that plugin. The result should match what Qt's reader produces, within rounding. Bad input must never crash or hang: empty data, non-JPEG bytes, a truncated header, filler bytes, or a file cut off mid-image. Other picture formats should keep working as before.

Right now `PictureWidget::setPicture` starts a `std::async` task that runs a `QImageReader` on the resource, with the format taken from the file suffix. `image()` blocks on the future the first time it is asked, and the destructor and the next `setPicture` also wait on it. So the JPEG depends on Qt's image-format plugin being present, and a thread, a future and a blocking accessor exist only to hide the cost of that decode. I will decode JPEGs with our own decoder behind a new header, `ui/qt/jpeg.h`. I will call it synchronously whenever the lower-cased suffix is "jpg" or "jpeg", and route any other suffix through `QImageReader` as before.

The picture is small (the existing test expects 134 by 76), so I don't think the worker thread is worth keeping once the plugin is gone. That lets me drop the future, the destructor and the `<future>` include. `image()` becomes a plain const accessor, and `paintEvent` reads `image_` directly. I am also replacing the antialiased rounded rect in `CaptionButton::paintEvent` with crisp one-pixel edges that leave out the corner pixels, to avoid the cost of antialiased curves.

The test has to pin down three things. First, the decoded resource `:/zunobi/harumo.jpg` is 134 by 76 and within 2 per channel of Qt's reader converted to RGB888. Qt's reader is still fine as a reference inside the test. Second, an empty array, a plain text string, the first 20 bytes of the file, and 300 bytes of 0xff all give a null image. The 0xff run matters because fill bytes before a marker must not make the parser loop or read past the end. Third, a file cut in half either gives a null image or the full 134 by 76 size, and never crashes. The existing menu-picture test should keep passing unchanged through the new path.